A BSP's props.json names folders through "deps_dir" and "ignore_dirs", and today any string is accepted. The dependency folder is created and written into, so a value such as "../x", an absolute path, a drive path like "C:/x", an empty string or "." can point work outside the BSP. These values should be reported as a malformed section, and the caller's output should be left untouched. Separately, a freshly cloned BSP needs its props.json "dependencies" recorded as display name to commit, with a later request for the same name replacing an earlier one.

Right now depsDir reads "deps_dir" through readProperty, defaulting to "deps", and copies whatever string comes back. ignoreDirs passes the caller's list straight to readProperty, so a bad list would be written into the output directly. Neither checks that the folder stays inside the BSP. I plan to validate with the containment check from projects/relativepaths.h, isRelativePathInside. That header's exact rules still need a look, but they must reject "..", backslash climbs such as "..\\x", absolute and drive paths, empty strings and ".". They must still accept "a/../b", which resolves inside.

On failure I call sectionError with the key. That gives the same "did not have a properly-formatted … section" message a type error gives, so callers see one kind of failure. For ignoreDirs I read into a local copy that starts as the caller's list and assign it back only after every entry passes. This keeps the promise that a malformed file leaves the output as it was. A single bad entry rejects the whole list rather than being silently dropped, because dropping it would hide the mistake. The header comment should state these rules.

setDependencies builds a QVariantMap of displayName to commit and stores it through storeProperty. Inserting in order means a later request with the same name replaces the earlier one, which the header documents. It needs the AssetRequest include. Tests should cover accepted and rejected names for both readers, checking return values, untouched outputs and both error texts. They should also check that setDependencies replaces the existing "dependencies" map and keeps the later commit for a repeated name.